qx4's exit statuses are too coarse to script against. Today any failure is 1 and bad usage or a refusal is 2. A script cannot tell a tag or reader that stayed silent from one that answered with an error, or tell how the run was interrupted. The help text only hints at this. I want each status to have a single meaning and to be documented plainly in the help, including signal interruptions. Reader messages printed to the terminal should not be able to emit raw control characters.

Right now the help's exit-status paragraph squeezes three meanings into two lines. The main file also keeps its own `volatile std::sig_atomic_t stopSignal`, which `Stop` sets alongside `TagAccess::interrupted`, and `Report` writes `message` to stderr exactly as it came. Part of that message can come from the reader library, so a control byte in it reaches the terminal unfiltered. The statuses themselves are now taking shape in the shared header: an `ExitStatus` enum with 0 to 3, `Session::Fail` taking a status, and `Status()` returning 128 + signal after an interruption. So the stop signal has to live where `Session` can see it. I'm moving it to `qx4cli::stopSignal` as a `std::atomic<int>` and having `Stop` write there, instead of keeping a second copy in the main file.

The help text becomes a small table covering 0, 1, 2, 3, 130 and 143. It notes that diff keeps 1 for differences and uses 2 when it cannot compare, and that watch ends with 0 when stopped. It also carries the file rule: dumps and --field/--state files are accepted only as regular files or `-`, up to 1024 KB. I'm not checking that limit here, so the code that reads those files still needs a look to confirm it enforces it. `Report` routes the text through `TerminalSafe`, which escapes C0, DEL and C1 and passes the reader's UTF-8 through unchanged.

Some failures are recorded in the session with their own status and then unwind the stack through `RunEnded`. Main's catch chain must swallow that exception before the generic `std::exception` handler; otherwise `Fail(what())` would overwrite the recorded status with 1. The RunForResult path in the other file needs the same catch.

Tests should check four things: a silent reader exits 3, SIGINT yields 130, a diff that cannot compare yields 2, and an embedded escape byte in a message prints as \x1B.